The translator's output now carries two constructs that the PostgreSQL server either reads differently or cannot run at all. A LIKE with character classes arrives as REGEXP, which PostgreSQL has no such word for. CAST to an integer type, which CONVERT now becomes as well, rounds on the server where T-SQL truncates toward zero. Statements using these constructs either fail on the server or return different numbers than on the embedded engine. The server dialect should give both the T-SQL meaning. Plain pass-through statements must still be recognised correctly.

PgDialect walks the token list and rewrites words one at a time. It drops a COLLATE clause, turns ifnull into coalesce and maps sqlite_master to dpx_objects. needsNothing is the quick check that lets a statement skip the rewrite. It only looks for collate, ifnull and sqlite_master, so a statement with regexp or cast would skip PgDialect and go to the server untouched. Both words need to go on that list first.

For REGEXP I use the server's ~* operator, which also ignores case, much as LIKE usually does here. If the token just before is NOT, I drop it and emit !~* instead, because "not ~*" is not valid. The new token is an Op with a space before it, so the rendering stays readable.

For CAST I scan from the opening parenthesis and track depth. That finds the matching ')' and the AS at depth one, so nested parentheses and a nested cast inside the expression do not confuse it. I rewrite only when the target type is int, integer, smallint, bigint or tinyint. Other types, such as numeric(18,4) from CONVERT, pass through unchanged. The inner expression may itself hold ifnull, regexp or a cast, so I render it and run it back through PgDialect behind a "select " prefix, then strip the seven-character prefix off again. The result is cast(trunc((expr)::numeric) as type). trunc on numeric truncates toward zero as T-SQL does, and tinyint becomes smallint because PostgreSQL has no tinyint. If no AS is found, or the parenthesis never closes, the token falls through unchanged.

Tests should pin down the server output for like-with-classes and not-like as ~* and !~*. They should also cover convert(int, x) on the server becoming the trunc form, while numeric stays a plain cast. Nested parentheses in the cast expression need a case too.